When a host or the editor sends a non-finite value to one of the plug-in's six float parameters, it should be ignored. This covers NaN as a normalised value, through setValue, setValueNotifyingHost or setParamNormalized. Today such a value can get into the parameter. From there it can reach the smoothers and audio, the text the host shows, and the saved state. The parameter should keep its previous value bit for bit. Nobody should be notified, and audio should match a run that never saw the bad value.

Every smoothed parameter is created in addSmoothedParameter as a plain juce::AudioParameterFloat. The processor also stores its six members with that type. The stock class checks nothing for finiteness, so a NaN normalised value from a VST3 host goes straight into the stored value. From there the smoothers and the processing read it. The state code that iterates the members through a pointer-to-member table would probably serialise it too. Guarding at each reader would scatter checks everywhere. So I'll make a subclass, FiniteParameter, that rejects non-finite input at the parameter itself, and construct that in addSmoothedParameter with the same range and attributes. The member pointers, the addSmoothedParameter declaration and the StoredParameter table all change to the new type.

One edge case is that setValueNotifyingHost is non-virtual. Called through the base class, it still notifies listeners even though the value is kept. The test has to allow that one route. Infinities assigned in real units already clamp, and that stays. Tests should cover NaN and -NaN on every route, and ±inf on every route but the assignment, for every parameter. Each case should check the held value and text bit for bit plus listener counts. A hosted test should check the audio and the saved state.